The Japanese names the log and the reports use for each kind of object (シフトレジスタ, ステートマシン and so on) are written out three times: two name-and-ID label helpers and a name table in the log reader. If one copy is changed and the others are not, the labels we print stop matching what the reader recognises. There should be one list of these names that everything shares.

Right now the same kind-to-name mapping lives in three places. One source file defines ObjectKindName, returning a const char*, plus an ObjectLabel built on it. A second source file has its own ObjectLabel with its own switch. The log reader's KindAndId walks a private kKindNames array of name/kind pairs. Two headers both declare ObjectLabel. The copies are identical today, but nothing keeps them that way. I'll put a single constexpr ObjectKindName returning std::string_view, an inline ObjectLabel and a kPrimitiveKinds array into the header that already defines the kind codes and IsPrimitiveKind. Then I delete the three copies and the two declarations. string_view lets the name be constexpr, and the reader can compare against it without building strings.

Two details matter. First, the array keeps kKindNames' order, shift register first, so KindAndId tries the names in the same order as before. Second, with string_view in place of const char*, I have to check every call that used to get a std::string by implicit conversion. ChildRegister returns one, so it now needs an explicit std::string. Unknown codes still give an empty name. A test should check that each kind's label round-trips through KindAndId with the same kind and ID.